When a milling run stops today, nothing records why it stopped. The causes include the STOP button, the emergency stop, a limit switch, a controller report, a lost serial link, or "Abbrechen" in a window. The message, the command line's "Gestoppt: …" line and the point a later "Fortsetzen" resumes from should all give the same single reason. They should keep the first reason when several stops come in at once.

At present Stoppzustand holds only two booleans. Abbruch stops every following move of a command. Stopp_Anforderung is set by STOP commands and turned into Abbruch at the next switch check. Every stop path just sets Abbruch, so by the time a message or the "Gestoppt:" line is written, the cause is gone. Each reporting place would have to guess it on its own. My plan is to have every stop path name its reason at the moment it stops the machine. I will add an enum of reasons and a Grund field to Stoppzustand, plus a Stoppen(grund) method that sets Abbruch and records the reason only if none is recorded yet. That way a limit switch hit after an emergency stop does not overwrite "NOT AUS". A Zuruecksetzen method clears all three fields at the start of each run or command, so an old reason never leaks into a new run. The text for each reason goes in a separate Stoppgrund_Text function, and Keiner maps to an empty string.

The stop paths that now assign Abbruch directly probably all need to switch to Stoppen. Places that clear the flags need to use Zuruecksetzen, and I still need to check where those are. A test should check several things: the first reason wins, Zuruecksetzen brings back Keiner, and each reason maps to its text.